Work done below an installed copy refuses every link that leads out of the copy. That is too strict for users who link parts of their copy to folders elsewhere, for example on another disk: updates then fail on their own links. Links that came from a release must still never let a later release write outside the copy, even if a run was killed around the moment such a link was made. Links whose maker cannot be told should not be followed out, and the user should be told which ones were not followed. The record the program keeps in the copy's own folder must stay untouchable through any path.

Today every operation below the copy, such as beneath_mkdir, beneath_open_parent and make_file_executable_beneath, takes the root as a plain string. The walk follows a link only if the link stays inside that root, and anything leading out gives err_archive_escape. That rule cannot tell a user's deliberate link to another folder from a link that a release planted. Both are treated the same, so users' set-ups break. The only alternative that string signature allows would be to follow links out, and that would let a release's link carry later files out of the copy.

The deciding fact is who made the link, and only the program can know that, from its own record of the links it made. So the walk takes a copy object that carries a judge. For each link it meets, the judge is asked for the maker by the link's place below the copy. A user's link is followed even out of the copy. A program's link is held to the old rule, judged from the folder it sits in. When the maker is unknown and the link leads out, it is not followed: the judge hears about it through not_followed, and the call returns its own code, err_link_unknown, so callers can tell it apart from an escape. The judge also names reserved entries in the copy's own folder, so the record of links cannot be reached. This has to hold for every path that lands in that folder, including a user's link that points back at the root.

After a user's link, the walk must go on judging. Links inside the folder it reaches are asked about again by their places below the copy. So beneath_open_parent has to report that place. Through a program link that stays inside, the place is the resolved one: "U/in/b" comes back as "U/data/b". Through a user link to another folder, it stays the logical one, "U/on/c". In the test I make the default maker "user" for any place not listed, which also covers the top link "U". I mark "out-abs", probably the fixture's absolute link out, as the program's, so it stays refused.

Callers change with the signature: make_file_executable_beneath takes the copy, and the others will probably have to as well. There is a crash case to keep in mind. If a run is killed between making a link and recording it, the link would be unknown, and a later release could go through it. The record should therefore be written before the link is made. The crash test stops at both "link-recorded" and "link-made" and checks that nothing lands outside. Because that record is written when a run makes it, tree_of must skip its date.

In the unit test I want one table over beneath_mkdir and beneath_open_parent. It covers a plain folder under the user's link, a program link kept inside, a user link to another folder, a program link climbing out, an unknown-maker link, and an absolute program link out. For each row I check the result code, that the folder is made where expected, and the reported place, and that the outside stays untouched. The unknown link must be reported exactly once per call, which makes two entries in all. Making "kept" must fail both directly at the root and through a user link back to the root, while "U/data/kept" is made normally.

I also add the map and memory headers to the test, for the judge's table and its shared pointer.